The local CDDB folder code reads and writes entry files loosely. A reader checks what a path is and then opens it separately, and it quietly cuts a file off at the size limit. Matching a disc identifier is case-sensitive and trips over stray spaces in DISCID lines. Writing takes any full path the caller builds. I want entries read and written through the same careful file handling the parser uses. Oversized or non-regular files must be refused outright, and identifiers must match regardless of case or padding. An entry should only be written into its category folder under the root.

Today ReadIfListed builds a QFileInfo and a QFile for the same path. It refuses anything that is not a plain file or whose size is over MaxEntryFileSize, then opens the file and reads at most MaxEntryFileSize bytes. FindLocalEntryFile adds its own QFileInfo isFile check before calling it. The path is looked at once and opened afterwards, so what gets read is not necessarily what was checked. The read also cannot tell a file at the limit from one that grew past it, because anything beyond the cap is simply dropped and the truncated text is parsed anyway.

The parser's ReadEntryLines is being moved onto SafeFiles::ReadRegularFile. That call reports Ok, Missing, NotRegular, TooLarge or Failed in one step, so I'll route ReadIfListed through it and treat anything but Ok as "not this entry". The separate isFile check in FindLocalEntryFile then becomes redundant, and I drop it. Keeping both would invite the two checks to drift apart. The byte pre-check with discId.toLatin1() and the decode-then-parse path stay as they are.

ListsDiscId compares with == against DiscID and against each non-empty DiscIDs element. That makes a lowercase lookup miss an uppercase entry, and an element carrying whitespace never matches. I'll make the comparison case-insensitive, trim each element, and refuse an empty discId up front. The old code would have counted an empty id as matching any disc whose DiscID was empty. I'll expose this as EntryListsDiscId so other readers can use the same rule. It probably needs declaring in the header, and callers elsewhere still need a look. One edge to note: the byte pre-check in ReadIfListed still uses QByteArray::contains, which is case-sensitive. A file that lists the id only in another case is therefore still skipped on the scan path. The direct lookup does not check bytes, so it isn't skipped there.

For writing, WriteEntryLines opens a QSaveFile on whatever fileName it is given. I'd rather the writer receive root, category and name and let SafeFiles::WriteFileInFolder place the file. That way a category or name containing separators can't steer the write outside the root, and the atomic-replace behaviour is shared with other writers. I'll split the line-to-bytes step into EntryFileBytes so it can be tested alone. It still strips trailing CR and LF, encodes each line as UTF-8 and ends it with CRLF. With this the QSaveFile include goes away. Every caller of WriteEntryLines has to move to WriteEntryFile and pass the pieces, not a joined path; those callers still need to be found.

The error texts for writing now come from the helper rather than being built here. Whatever the UI shows on a failed write will change wording, and that should be checked against anything that expects the old "Cannot write" form.

Tests should pin several cases. A fifo or directory named like a disc id in a category folder is passed over without blocking. A file one byte over MaxEntryFileSize is not found, while one exactly at the limit is. A lookup in lowercase finds an entry whose DISCID is uppercase or padded with spaces, and an empty id finds nothing. EntryFileBytes turns lines with stray CR or LF into clean CRLF-terminated UTF-8. WriteEntryFile writes the file to root/category/name.